Every measurement and every caption drawn for the layout builds a fresh QFont from the toolkit font description. That makes Qt look up the font engine again each time, even though a frame uses only the same few fonts. Text-heavy frames spend needless time on this. Repeated requests for the same font should reuse what was found before, and the drawn results must stay the same.

Right now fontOf constructs a new QFont on every call. It picks Liberation Serif or Liberation Sans from the face, converts the point size, and sets bold, italic and underline. A brand-new QFont has no resolved engine, so every text measurement and every caption resolves it again. A QFont copied from one that is already in use shares its engine. So I'll move the construction into an anonymous-namespace helper, and have fontOf keep a small static list pairing each tk::Font with its built QFont, returning a copy on a match.

A linear vector is fine because the layout uses a handful of fonts. It also saves me from hashing tk::Font or adding an operator==. Matching has to compare every field the construction reads: face, points, bold, italic and underline. To keep a program that keeps changing fonts from growing the list without bound, I clear it once it reaches 32 entries. The static state is not thread-safe, but this is probably called only from the GUI thread, and that is worth a check. A test should confirm that repeated calls give equal QFonts, and that fonts differing in any one of those attributes stay distinct.